Startup currently restores every saved note in one long blocking pass. While that runs, a request to end the program, such as a logoff or shutdown signal, or a request to save, is not honoured until every note is back. A session that ends part way could then be written out with notes missing. Loading should stop promptly when an end is requested, and a half-loaded session must never overwrite the saved file.

Today tmrLoad_Timer calls restoreNotes, which loads the SessionFile and loops over every note. It calls QCoreApplication::processEvents before each one so the splash keeps painting. That nested event loop lets a termination or save request run in the middle of the restore, and nothing stops the loop afterwards. A single huge RTF note also blocks for as long as it takes to read. I'll replace the loop with a zero-interval QTimer, m_restoreStep, that calls restoreNextNote once per tick. The loaded LoadResult, the index m_nextNote, and the tip settings are kept as members, and the tip settings are read once per load. Each tick first asks a stopRequested callback and halts if it says true. When the notes run out, the tail of the old restoreNotes and of tmrLoad_Timer moves into finishLoading: the damaged-file message, the command-line skin, hiding, and setting m_loaded. Using the main event loop, not a nested one, means a stop request is heard between notes without re-entrancy. The callback is a std::function so the splash does not depend on the platform watcher. Startup wires it up.

Saving must refuse while m_loaded is false. SaveSession should then return false without showing a message, and Form_Unload clears m_loaded after its final save. Startup then needs a public sessionLoaded() check: a save request before loading is done becomes a stop. The benchmark driver that called tmrLoad_Timer synchronously has to pump events until sessionLoaded(). The RTF reader gets an interrupt hook for long texts. Tests should pin down three things: a stop partway leaves the file untouched, m_loaded stays false, and a full load still ends with m_loaded true and loadFinished emitted.